Storing a value in memory checks it twice: once before any lines are made, and again when the entry is committed. The two checks can disagree or explain the same refusal twice. Any value the memory series refuses, with or without a series yet, should get one explanation and leave no line behind. A time total beyond the time capacity should still be shown at once.

Today `StoreEntry` calls `CheckStoredOperation` before placing anything. With a series, it runs `CheckOperation` against the total before the total indicator line. A time series gets the time capacity message shown at once, and any other refusal is explained with its reason. With no series, it checks the value as a new series using the caller's decimal places and total type. Afterwards `CommitEntry` judges the same value again. When it refuses, the new lines are already taken out, and the commit probably explains the refusal itself. So the pre-check mostly repeats work and can explain a refusal a second time.

I'll narrow the pre-check to `FitsTimeCapacity`, which only looks at an existing time series. Its refusal must still be explained and shown immediately, before any line is made. Every other refusal, including one with no series at all, goes to the commit path, which removes the lines it made. The missing-total-line early return and the pre-check fold into one condition. The header and the rollback comment need rewording to match. Tests should cover three things. A too-large time value on an empty tape leaves a single blank row. The same refusal against a standard series leaves the tape and shown total unchanged and beeps once with the time capacity message each time. A memory holding only a range of another kind gets a new standard series at its end.